The opt-out list decides which numbers are the same by a fixed rule. It keeps the digits and rewrites a Russian national "8" plus ten digits as "7" plus ten. That only works for Russia. For any other default country, a number written in its national form and the same number written internationally become two different entries, so someone who opted out can still be messaged. The list should compare numbers the way the rest of the sending does, using the default country set in the options row. Numbers the parser rejects, such as short codes, must still be matched by their digits.

Today OptOutList holds a Normalise callback whose default is the static keyOf(). keyOf keeps the digits of a phone and turns an 11-digit string starting with 8 into one starting with 7. Every entry point takes that callback with keyOf as the default: the constructor, load, add and remove. In practice every caller probably takes the default, so the Russian rule is built into the key. The header comment even suggests a parser that knows the default country could be plugged in. Leaving that to each caller means the sending path, the import path and the editing path could disagree about what a key is.

So I want the key fixed to one definition: the E.164 digits of the number for the default country in the options row, with a plain-digits fallback when libphonenumber does not accept the number. keyOf becomes keyOf(phone, const PhoneNumbers &), and the list stores a PhoneNumbers instead of a std::function. load, add and remove then read the country from the database themselves and drop the Normalise parameter, so callers cannot pass a different rule. The constructor becomes a two-argument one taking keys and a PhoneNumbers. Because the list now depends on number parsing, the header moves beside the PhoneNumbers code. Includes elsewhere change from data/OptOutList.h to numbers/OptOutList.h, and DispatchRun and SendLoop need that updated path.

Edge cases. A phone with no digit still gives an empty key and is never on the list. Short codes must keep their digit-only key and not be dropped. Rows already stored under the old rule may not match new keys for non-Russian countries, so stored keys probably need re-keying, or at least a look. Tests should pin these down: with country RU, "8 900 123-45-67", "+7 (900) 123 45 67" and "79001234567" are one entry. With another country, its national and international forms collapse to one entry. A short code round-trips by digits. A digitless entry is passed over in add and never contained.